Normalizing a site folder is slow on folders with many files. It lets UI events run after every single file it touches. The pass over the media folders should run faster on large sites, and the interface should still stay responsive while it runs.

Inside Normalize_Site_Folder, the four-pass loop over the folder and its media subfolders calls DoEvents() once per file, right after files::setArchiveOnly. On a folder with thousands of files, pumping the event loop that often probably costs more than the per-file work does. That would be why normalizing large sites feels slow. Responsiveness only needs events a few times a second, so the fix is to rate-limit the call by time rather than drop it.

A QElapsedTimer started before the passes does this. Events are let in only when at least 20 ms have passed, and the timer restarts after each call. I prefer a timer over an "every N files" counter because the cost per file varies with the disk, and a count would either starve the UI on slow drives or over-pump on fast ones. One timer shared across all four passes is enough. The linked-media skip and the Thumbs.db flag logic stay untouched. A very small folder may now finish without ever calling DoEvents(), which is fine. A test can check that the attributes and media flags come out the same as before. Timing itself is hard to pin down in a test.